The gallery tool draws every button style in every state into one PNG sheet, but it gets the hover, pressed and default looks by reaching into the control's private state through a test probe. It sets the hover flag and state bits directly, then calls a private draw. That ties a documentation tool to the button's internals and to test-only friend access. The tool should show those states through the control's public interface: take the face as the control would draw it now, change only what the state needs, and draw it as the control's own face.

Today render() builds a uxButtons_H, sets its caption, runs the row setup, then runs the column's apply. For hover, pressed and default, apply writes straight into the control through uxButtonsProbe, setting isHovering and OR-ing StateHoverLook, StateButtonDown or StateDefaultLook into stateFlags. It then calls Probe::drawButton. The probe is a friend struct meant for tests, so the gallery depends on a test header and on private members. Hover and pressed are transient input states that the control cannot be put into through its public setters. That is why the tool pokes at internals.

The control is getting a separable face: a FaceOption value that knows nothing of the widget, plus two public calls. InitFaceOption fills the value the way the control would draw it now, syncing the surface size and the keyed picture first. DrawFace draws a given value as the control's own, onto the surface and the window outline. So I split each column into two optional parts. apply still sets what the control can hold itself: mode, value, enabled. look edits the FaceOption: hovering, pressed, and the stateFlags bits. render() calls apply if present, then InitFaceOption, then look if present, then DrawFace. The rest of render() stays as it is, including its copy through the window's shape. Driving the control's real DrawButton would not work for this. It decides hover and pressed from live state and may skip drawing entirely, for example when MoveOnClick returns true.

The pressed column now has to set o.pressed explicitly. Before, the face probably derived its pressed look from the StateButtonDown flag. In the value, I set both the field and the flag so nothing is lost. The default members of State become empty functions, so "normal" can be just a name. Columns such as disabled and the check states keep their apply lambdas unchanged. The includes switch from ButtonProbe.h to FaceOption.h and uxButtons_H.h.

As a check, I'd like the regenerated sheet to match the old one cell for cell, especially the hover and pressed cells of the shaped styles. For those, DrawFace's window outline depends on option.hovering and pressed. A test should pin down that DrawFace on an unmodified InitFaceOption value matches what DrawButton produces.